When the instrument goes quiet right after Play while its port stays open, an acquisition tick does not give up quickly. It waits out the warm-up's read time-out and then each group's read time-out in turn, so one tick can stall the run for seconds. A tick should wait for at most one read's time-out and then stop asking. Repeated silent ticks should still take the link down, and the affected block should not be stored. Separately, when the first tick after Play gets no reply, every held group's first sample should take the next reading. Today some groups keep stale block contents.

Today, when the instrument stops answering after Play, a tick tries the warm-up exchange and then goes on to ask every group, and each exchange waits out its own read time-out. The old limits in the randomised rig say as much: a tick budget of 3000 ms, counted as warm-up plus four groups of two half replies, five tries each. With the port still open, nothing short-circuits that loop, so the stall repeats on every silent tick until the link is declared down. The run should treat the first unanswered read in a tick as that tick's answer and stop there.

I want each tick to send exactly one frame when the instrument is silent. A test can check that without any timing guesswork by counting the frames the simulator has received since Play. After the i-th silent tick the count since Play should be exactly i. Timing still matters, so I also bound each tick's wall time. To keep that check cheap and clear, I shorten the port time-outs for ports opened during the test: 60 ms per read, five tries. I put this in a small scoped guard that restores the previous values through SetCommOpenTimeouts, so other tests keep their defaults. One read's worth is then roughly 300 ms, and 600 ms leaves room while still being well under what warm-up plus groups would cost. The loop runs up to AcquisitionRun::kSilentTicksForLinkDown, and after it linkDown() must be true. The comment calls that the third silent tick.

I also need the recovery side covered. Once I clear silentAfter, I tick until two blocks have ended, with a generous cap. The link should be back up, with one block dropped (the one holding the silent ticks) and one recorded. This pins down that cutting the tick short does not make the run forget the silence when it decides what to store.

Stopping early has a knock-on effect. If the warm-up gets no reply on the first tick after Play, no group is read, so every group is held without a first sample. The filling on the next tick probably only covers the first and the last group, and the others keep whatever the block array held. The second test drops just the next reply after Play, ticks twice, and inspects the raw block when sample 1 is stored. For every channel, sample 0 must equal sample 1, meaning every held group took the block's first reading. I hook this through setOnSampleStored so I can see the raw values directly.

The randomised rig needs its limits brought in line. The tick limit drops to 450 ms for one read's time-out with its 25 ms reads, plus slack, and allows extra for late replies across the at most nine asks a tick makes. The link-down tick limit drops to 100 ms, but only applies when no reopening was attempted during the tick. That means recording reopenAttempts() before each tick, since a reopen's probe legitimately waits.